Today the about box is checked by a test of its own, AboutBoxShowsTheNameAndTheVersion. That test starts a whole application just to open "&A propos de Strovik..." and compare the texts. It never checks that the dialog really appeared, so if the menu entry stopped opening the box, the test would still pass without a word. The check should move into the existing test of the frame's menus, bars and status line. It should reuse that test's bare application and fail when the box does not show exactly once.

The about-box test builds its own TestApplication and calls startReady. It queues a ModalAnswers handler that compares the box's texts with the "about" expectation in "Dialogs" and clicks OK. Then it chooses "&?" then "&A propos de Strovik..." from the menu. Nothing checks answers.seen() afterwards. If the menu path changed, or no modal box came up, the handler would never run and the test would pass quietly. ShowsItsMenusBarsAndStatusLine already starts a bare application with no editor and checks the frame texts. That is exactly the state the about box needs, so a second startup only costs time. The other test files are also being trimmed and merged at the same time, so this fits.

I'll append the ModalAnswers block and the menu choice to the bare part of the menus test, after the "no editor" frame texts and before the EditorFixture is built. That way the box opens from the plain frame. The test gets a new name, ShowsItsMenusBarsStatusLineAndAboutBox, and its comment says the box shows the name and the version. The new piece is EXPECT_EQ(answers.seen().size(), 1). It pins down that choosing the entry opens exactly one modal window, which the handler accepts. Because the dialog is closed with OK before the editor part starts, the later frame-text checks should still see the same frame. Then I delete the standalone test.